When an MK600 sonde hands out a sensor object for a new connection, the device trace says nothing about which physical probe that is. For the pH/ORP and ion-selective sensors (nitrate, ammonium, chloride), field support needs the serial number to match trace lines to a probe. Each new such sensor should write one trace line with a label and its serial number, such as "pH SN: ". The line should appear once per sensor, not on every lookup. Other sensor kinds stay silent. The Bluetooth update command's trace output must keep its current wording.

Today `CMK600Comm::GetSensor` builds the object through `BuildSensor` when a connection has none yet. It keeps the built object only if `held` is still null, because building a sensor's sources may already have made this connection's object. Nothing is traced at that point. This branch is the one moment the sonde creates a connection's object, so it is the right place to log something exactly once. Repeated `GetSensor` calls for the same connection find `held` already set and skip it.

I'll add a private `TraceSerialNumber(ISensor_Interface&)` and call it only when the freshly built object is actually kept. `BuildSensor` can return null for an id that gets no object, so the condition becomes `held == nullptr && built != nullptr`. The existing "still null, return S_OK" check after it stays. When sources already created the object, the discarded `built` is not traced. Whether the object that sources created gets its own line depends on how that path reaches this code. The test I write should settle that: one line per sensor, four in total across the six connections.

To find the kind, I use the `AspHORP`, `AsNitrate`, `AsAmmonium` and `AsChloride` casts in that order and read the matching serial getter. I'm not switching on sensor ids because the casts are already the sensor's own answer to what it is, and I don't want a second id table. The getter's result is ignored, and `serial` starts at 0, so a sensor that cannot report its serial shows 0 rather than hiding the line. Any other kind sets no label and writes nothing. The line goes out at `TRACE_LEVEL1` so that it reaches the device trace. I'll note the rule in the header comment too.

While here, `SendBluetoothUpdateCommand` writes `DEVCMD_BLUETOOTH_UPDATE` and traces failure and success inline. That wording is generic to any device that sends this command. I'll move it into `WriteBluetoothUpdateCommand` in a small `BluetoothUpdate` header. The helper takes the network, address, timeout, retry count, trace and a prefix, here `u"MK600: "`. The failure text stays "failed to write BLUETOOTH_UPDATE_CMD  - " with the double space, followed by the HRESULT. Success stays at level 3. Other devices probably carry the same inline block, and they still need a look to see whether they can share the helper.

Tests: start a sonde with pH/ORP, nitrate, ammonium, chloride, temperature and conductivity sensors, and look up each connection twice. Each labelled line should appear exactly once with that connection's simulated serial, and " SN: " should appear four times overall. For Bluetooth, a refused write of the device command register should produce the exact failure line. The success line must not show up in the device trace, since it sits at a finer level.